The train-number search lists each train with its distance and fare, but it handles two kinds of bad data poorly. A train whose recorded route length is 0 km or negative should show 暂缺 ("not available") for both distance and fare, not a meaningless number or a fare worked out from it. A train whose class has no fare family should still show its distance, with 暂缺 as the fare. The other searches (direct search, train detail) are moving to the same rule, so the list a user sees should agree across screens.

The test fixture for the train-number search only has trains with positive lengths, in classes that all have fares. It covers the 6000 km international threshold through Z4, K4 and G5, but it never exercises a missing figure. So nothing pins down what the row text says when the distance is 0 or below, or when the class cannot be priced. The current formatting probably prints the stored number as it is and prices from it. That gives a " 0 " or " -5 " column and a fare that means nothing. I want one rule: a route of 0 km or less has no distance and is never priced, and a class with no fare family has no fare even when the distance is known. Both cases should read 暂缺 in the same padded form as real figures, " 暂缺 ".

To make the fare-family case testable, the fixture needs its own kind table. Classes 1, 2 and 5 keep their fare families, and class 6, 城际动车组, gets an empty one. I add three trains. A8 is class 1 at 0 km and B8 is class 1 at -5 km, which gives both edges of "0 or less". C8 is class 6 at 300 km. A8 and B8 should show 暂缺 in both columns. C8 should show " 300 " and then 暂缺. The class name must still show inside the parentheses for class 6, because only the fare family is empty. The train-detail and direct-search fixtures get matching cases, so the formatting rule probably needs to be shared rather than copied into each search.

The existing lines must stay exactly as they are. K21 is priced as t150. Z4 still ends with the tab of the empty remark. K4 still carries 国际列车 in both columns, and G5 stays below the threshold at 5999. The test is renamed to say it now covers unknown figures as well. The exact line strings are what it should check, since their padding and tabs are what users see.